The Back/Cancel/close-box presenter test declares a one-off local struct just to hold its three cases. That is more boilerplate than the table needs and differs from how other table-driven tests are being written. The cases should read as a compact table unpacked by name, with exactly the same checks as today.

Today BackCancelAndTheCloseBoxStoreNothing defines a struct Case with a name, a std::function taking Form& and QWidget&, and an int32_t pageResult. It loops over three entries: Back gives 2, Cancel gives -1, the close box gives -1. For each one it types "Somewhere" into StudyAreaNameText, runs the action, and expects that page result with nothing stored and no initFunction. I want to turn the table into an array of std::tuple of the name, the action and the result, and unpack each entry in the loop with a structured binding. I will type the action as User, which I take to be the fixture's existing alias for that callable; that still needs a check. The same tuple form is going into the scale-bar test.

The one catch is the lambda passed to Run. Under C++17 a lambda cannot capture a structured binding, so the usual [&] would not compile. I will use an init-capture, act = act, which copies the std::function into the lambda. That copy is cheap and has no effect on what runs. A short comment above the table will say what each column means, since a tuple has no field names. The test's behaviour must stay the same: three traced cases, the same results, and the same two EXPECT_FALSE checks after each one.